Every file driver, Spartan and Tarvel among them, carries its own copy of the same Load scaffolding. That copy clears the index, info lines and channels, reports Loading, checks that the file is open, applies the groups and reports Load, and it catches faults. Each driver also finds the text and time fields by ID, caps the message count at the int32 limit, and fills Time/TimeS/TimeHH/TimeMS. The copies have already drifted: Spartan's fault path leaves info lines behind. I want this common work done once in the base driver, so every driver behaves the same on load and on failure.

Today TAESpartan::Load and TAETarvelDriver::Load each open with the same sequence. They clear message, FInfoLines and FChannelList, call ClearIndex, set dsLoading, and throw "File Not Open" when IsOpen fails. Spartan ends with ApplySelectedGroups, ApplyDeletedGroups and dsLoad. Its catch clears only the index and the channels, so information lines gathered before the fault survive a failed load. Spartan also has an inline test against std::numeric_limits<int32_t>::max() that throws "Too Many Messages: " with the count. Both drivers look up the same seven positions (default text, Time, TimeS, TimeHH, HHMMSS, TimeMS, TimeUS) in their own constructors or DeclareFields. Spartan then writes the four float time fields itself.

I mean to give TAEDriverDb a protected RunLoad(message, build). It does the clearing, the Loading state and the open check, runs the driver's lambda, and then applies the groups and sets dsLoad. On any std::exception it stores e.what() in message and empties all three containers. I prefer a callback frame over a virtual BuildIndex hook because the drivers have per-load state to reset before the frame starts. Spartan resets FIncompleteAt and Tarvel resets FHeader and FTruncatedAt. A lambda keeps that reset at the call site without one more virtual in an already wide interface. The int32 cap becomes MaxIndexSize with an inline CheckIndexSize, and the throw moves to a separate [[noreturn]] ThrowTooManyMessages so the hot check stays tiny. The seven positions move into the base as protected members, found by LockFields next to the ones it already resolves, and they default to -1. SetTimeValues fills only the fields the driver declared, so a driver without TimeHH, for example, is left alone.

In the same pass I am moving the sorted-copy engine out of the base file. It needs the index, the mapping and the copy hooks, so TAEDriverDb befriends a TSortedCopy class and gets a forward declaration. The header also gains a ConsumeRecords overload that works on a driver's own cursor, for dumps and benchmarks that have no processing tree. It walks FirstRecord, ReadRecord and NextRecord. It stops and returns true when the callback declines, and it returns false with nav.Out.Message once the cursor reports nsError. The base source drops its filesystem and copy includes and picks up TNumberFormat for IntToStr. The drivers must delete their own FPos* members for those seven fields and their local digit helpers in favour of a shared time-text header. After that I still need to check every other file driver and whatever calls ConsumeRecords.

Edge cases. The cap is inclusive, so exactly INT32_MAX items is allowed and one more is refused. A fault thrown before build runs, such as "File Not Open", must still leave the driver with empty containers and not stuck in a half-loaded state. Note that RunLoad sets no state on failure, so the driver stays in dsLoading, which is what the old code did as well.

Tests should pin down a few things. Loading with no file open returns false with "File Not Open" and leaves an empty index. A truncated or faulting file leaves FInfoLines empty after failure, which is new for Spartan. A good load still ends in dsLoad with the groups applied. Time, TimeS, TimeHH and TimeMS come out identical to the old values for a known Spartan tick. ConsumeRecords reports the cursor's error text.